Large HTTP responses are slow to collect and use too much memory. The body buffer keeps growing and copying itself as data arrives, so a big answer is copied many times and briefly held twice. When the server announces the body's size, use it to avoid this. Never trust an absurd announced size.

Right now append_body just appends each chunk to t.response.body, and collect_header only looks at location and x-trace-id. Nothing sizes the string ahead of time. So a multi-megabyte body reallocates repeatedly. Each reallocation copies everything so far and for a moment holds both the old and new buffers. The Content-Length header already tells us how much is coming, and collect_header is where it passes by. I'll match it case-insensitively with header_name_is and reserve that much in the body.

The header value comes from the server, so it is only a hint. I'll parse it with std::from_chars and reserve only when the whole trimmed value is digits and fits in size_t. I'll also cap it at 64 MiB so a huge claimed length can't trigger a giant allocation. Anything over the cap, malformed, or negative is simply ignored, and the body grows as it does today. Across redirects the header can show up more than once. Reserving again is harmless because reserve never shrinks the buffer, though an earlier response's reserve may stick around, and that's acceptable. Tests should check several things: a valid Content-Length gives capacity of at least that size before any body arrives. A value with trailing junk, a value over the cap, and an empty value all leave capacity alone. The collected body itself stays the same either way.